On the commissioning page, the curve plots have two problems. When a unit has only just connected, its few seconds of samples are squeezed against the right edge of a five-minute axis, and nearly all of the plot is empty. The legend is drawn inside the plot's top-right corner, where it covers the newest data. It also names curves this unit never reports. The plots should stretch a short record across the width. They should still show at least a minute and never more than the set span. The legend should sit above the plot and list only curves that have data.

Today CurveWidget always maps time across the full spanMs_. XOf divides by spanMs_, LeftMs is RightMs minus spanMs_, and paintEvent draws one grid line a minute from 0 up to spanMs_. With a fresh record, every sample falls in the last sliver of the axis, so the curve is a short stub on the right. The legend starts at plot.right() - 6. It places the text at plot.top() + 12 and the pen stroke at plot.top() + 8, which is inside the plot rectangle, over the newest points. The loop walks every series, whether or not the record holds any values for it.

I want a single notion of the shown span that everything uses, instead of spanMs_ directly. I'll add SpanMs(). It returns spanMs_ when there are no samples. Otherwise it takes the record's length from the first sample to RightMs(), rounds it up to whole minutes with a floor of one minute, and caps it at spanMs_. Whole minutes keep the per-minute grid landing on the plot's left edge. The one-minute floor keeps the axis from collapsing on a single sample. RightMs() already honours nowMs_, so an explicit now later than the samples widens the span naturally. LeftMs in the header, XOf, and the grid loop all switch to SpanMs(). The tick and label code then follows automatically. I could clamp only in XOf, but then LeftMs and the grid would disagree with the drawing.

For the legend, I'm raising kTop from 6 to 18 so there is a band above the plot. The entries are then anchored at plot.right(), with text at plot.top() - 5 and the stroke at plot.top() - 9. Series whose StatsOf(quantity).count is zero are skipped, so a unit that doesn't report a value doesn't advertise a curve for it. kBottom stays as it is. The setter comment in the header should say spanMs_ is now the longest time shown. Elsewhere, the commissioning layout gives the curves and the checks grid equal weight, the grid elides its sentences with the full text in the tooltip, and the CLI check command prints a one-line summary of failing checks on stderr. Those are separate touches.

Tests should pin down the following. SpanMs returns spanMs_ with no samples. It returns one minute for a record a few seconds long. It returns two minutes for 61 seconds, and spanMs_ for a record longer than the span. XOf of the first sample lies at or right of PlotRect().left(). A quantity with no stats does not appear in the legend. The legend's y positions lie above PlotRect().top().